The test that checks every PDF settings preset against the common defaults spells out each expected change by hand as "old -> new", so the common default is copied into every entry. The tables don't read like the preset table. A change to one common default means editing many entries. And a preset that writes a field back to its default value can't be recorded at all, only left out. I want each preset's expectations written as the plain values the preset assigns, bases first. The test should work out which of them really differ from the defaults.

Right now `EveryPresetStoresExactlyItsValuesOverTheCommonDefaults` compares each setter's result, via `differences()`, against maps like `kPress`, `kNormalized` and `kSeparated`. Their entries look like "144 -> 300". Presets built on a base are made by `plus()`, which overlays extra entries. Embedded normalized uses `without()`, which erases keys. Viewing and Reader share a local `viewingLike` map. So the left side of every arrow is a hand copy of the value in a default-constructed `PDFSettings`. That is why the tables drift from the preset table, which only lists target values.

There is a subtler issue with `without()`. Erasing `SaveImageLinks`, `LinkType` and `UseDownsampling` from the normalized map only states what the embedded preset does if those fields are reset to their defaults. The map never says that; the reader has to know it. The preset table also lists fields whose value matches the default. Reader sets `CompressPages` to 1, and the old Vistamo entry "1 -> 0" shows 1 is the default. Vistamo sets `CompressImages` to 1, which is the default by the old "1 -> 50". The current maps have no way to write these, so they are silently missing.

My plan is to keep each preset as a string of "Field=value" assignments in table order, with bases prepended by string concatenation. A small function, which I'll call `changes`, turns that string into the map `differences()` produces. It reads the common values from `PDFSettings()` through `settingstest::fieldsOf`, which I need to confirm exists in the helpers and returns field names mapped to string values. For each assignment it erases any earlier entry for that name. It adds "default -> value" only if the value differs from the default. I prefer this to keeping the map form with a computed left side, because strings can be copied straight from the preset table and read the same way. It needs `<sstream>`, and I'll sort the includes while I'm there.

The edge cases follow from that loop. A field named twice takes its last value, so a derived preset can override its base. `kNormalized` even repeats `IncludeLayers=1` from `kPress` harmlessly. Assigning the default value after a base changed it removes the entry. That is how embedded normalized now reads: `SaveImageLinks=0 LinkType=0 UseDownsampling=0`. The erase before the comparison matters here; without it the base's change would survive. A field at its default that no base touched simply adds nothing, which covers Reader's `CompressPages=1` and Vistamo's `CompressImages=1`. Using `common.at(name)` means a misspelled field throws instead of quietly producing a wrong expectation. Values are split on whitespace, so they can't contain spaces, which is fine for these numeric settings.

The `Case` struct and the case list keep their shape. Only the `expected` expressions change, to `changes(...)` calls. `plus`, `without` and the local `viewingLike` go away, replaced by string constants including `kViewingLike`. The "messy" starting state and the per-case checks stay as they are.

The test should still check, for every preset and each listed flavour index, that the setter's result differs from the common defaults in exactly the computed fields with exactly the computed old and new values. It must include the cases where an assignment equals the default or overrides a base, so a setter that leaves a base value in place, or writes an unlisted field, fails.